When the sensor-hub provider starts before the modem channel has found the WWAN interface, the back-off index it computes at its own start is only kept, not sent to the modem. If no display-state notification arrives later (for example because registering for it failed), nothing makes the channel compute again. The modem then has no back-off until some sensor changes state. Once the modem channel finds its interface, the current back-off index should reach the modem without waiting for a sensor change. The lifecycle tests should no longer leave this outcome up to a race.

Today ModemDataNotifier::Start only runs ScanForWwanInterface, traces the status and returns true. The channel's worker may already have computed an index by then, because a sensor-hub sensor tells its channel during its own start. If gWwanInterfacePresent was still 0 when the worker ran, it traces "No WWAN interface: back-off index 3 kept for later" and sends nothing. Normally a later display-state delivery would make it compute again. When PowerSettingRegisterNotification fails, that delivery never comes, so the modem keeps nothing until a sensor changes. The comment on the SLPI lifecycle test admits this: whether the modem gets the first index depends on that race.

The fix belongs in the modem channel's start. After the scan, if gWwanInterfacePresent is 1, it should ask its worker to compute and notify again, using the sensors' states as they are then. I can signal ResendDataEvent for that, behind a small RequestRecompute helper that guards against a null or INVALID_HANDLE_VALUE event. The recompute should not spend any of the retry budget. I prefer this to having the worker keep a pending index and flush it later. The stored index could be stale, and a recompute covers both cases: the index that was kept, and a channel that never computed at all. I should not request a recompute when the scan failed or found no interface, so a start without an interface stays quiet.

The existing tests need updating. The WWAN tracking test should check that a start with a failed table read requests nothing, that a start that finds the interface requests a resend, and that a start after the adapter is gone requests nothing. The delivery tests should expect a resend after each Start that finds the interface. The power test can now pin that, after a failed registration, the modem still holds index 7.

In the lifecycle file, the row test can now assert that the modem's back-off indexes are exactly 3, and the race comment goes. I also want a dedicated test that forces the ordering. It fails the registration once, holds GetIfTable2, and starts the host on a thread. It waits until the "kept for later" trace appears, then releases the scan. It should then see index 3 at the modem with SetCount exactly 1, so the recompute causes no duplicate set.